Everywhere cards are shown, they are drawn in two colours, with black clubs and spades and red hearts and diamonds. Players who mix up suits of the same colour want a four-colour deck option: green clubs and blue diamonds. The choice should be set in Options, saved with the other settings, and followed by card drawing and by layouts.

GameManager already reads per-frame player choices from settings_. Its constructor registers the game speed and reduced-motion keys, and Update() copies reducedMotionOf(settings_) into motionReduced_. Nothing holds a colour choice for the cards, so the card renderer and the layouts have nothing to ask. I'll follow the reduced-motion pattern exactly. I register the new key next to the other two so its default exists before anything reads it. In Update() I refresh a cached fourColourCards_ each frame, and the header exposes it through AreCardsFourColour().

I could have let Cards read settings on every draw. A cached flag on the manager is cheaper, and it matches how GameState already pushes IsMotionReduced into layouts. Other parts have to change too. Options needs to read and write the "fourcolour" variable. GameState should set it on layouts that declare it. Cards should swap in the "_4c" pictures when the flag changes. A test should check three things: toggling the setting flips AreCardsFourColour on the next Update, the default is off, and the value written by Options survives a reload.